Host disk access hides the device's real answers. SMART and other drive commands given to the drive-command ioctl use the count register as the number of data sectors, so a command such as SMART autosave with a count of F1h can claim 241 sectors against a 4-byte buffer. Commands that answer in registers, like RETURN STATUS, lose those registers. ATA pass-through requests that ask for registers back are refused by Linux. A failed read or write reports only "I/O error". Writes to a read-only block device come back as "access denied". Callers should get the drive's actual registers, sense, and a write-protect error.

Today smartRequest builds the HDIO_DRIVE_CMD block as four header bytes plus dataLength. It fills args[0] with the command, args[1] with lbaLow, args[2] with features and args[3] with regs.count. The kernel reads args[3] as the number of 512-byte sectors to move and copy back after the header, so the count register decides how much data moves. For SMART, count happens to be 1 for a read, but AUTOSAVE puts F1h there with no data at all, and the buffer is only four bytes. For commands other than SMART, args[1] should hold the count register, not lbaLow. Non-data commands also come back with only status and error, although RETURN STATUS answers in LBA mid and high.

I'll split smartRequest two ways. A request with no data goes through idePassThrough, which per its purpose carries and returns every register. A request with data gets an argument block from a helper, driveCmdArgs. It sizes the block from the byte length rounded up to whole sectors, sets args[3] to that sector count, and puts lbaLow in args[1] only when the command is B0h. Making it static and pure means a test can check it without a device. The test should cover a SMART read giving B0 01 D0 01, IDENTIFY with count 55h still getting one sector, and AUTOSAVE with count F1h giving a four-byte block.

ATA PASS-THROUGH (85h or A1h) with protocol 15 asks for the registers back, and Linux will not honour it. Rather than refuse, I'll rewrite the request as the same command sent non-data. The new protocol is 3 with the extend bit kept for the 16-byte CDB, and CK_COND set in byte 2. The registers then arrive in the descriptor-format sense. Parsing has to walk descriptors, since another kind may come first. It stops at the length the sense declares (8 plus byte 7) or at the length received, whichever is smaller. It accepts a 09h descriptor only when its length byte is at least 0Ch and all 14 bytes fit. Fixed-format sense, 70h, yields nothing. The tests should cover an earlier foreign descriptor, a buffer cut to 20 bytes, and fixed sense.

After the reissue, the registers are copied into a data-in buffer when the caller gave one. If the status byte has ERR set, the command failed and the caller keeps the sense and status. Otherwise sense and status are cleared, because CK_COND always raises a check condition. If no descriptor comes back, the caller sees whatever sense arrived. With a GOOD status and no descriptor, that is InvalidFunction.

For plain pread/pwrite that fail with EIO on a block device that still allows SG_IO, I'll send the same range again as READ(16) or WRITE(16). The sector size comes from BLKSSZGET, falling back to 512. The error then comes from errorFromSense, for example an unreadable sector or an out-of-range address. If SG_IO is unsupported, I mark noSgIo_ and return IoDevice. If the reissue succeeds, the transfer counts as complete. A test pins the READ(16) CDB layout: big-endian LBA in bytes 2–9, block count in bytes 10–13.

Write protection needs two fixes. EPERM on a block-device write maps to WriteProtect instead of going through errorFromErrno. In openPath, BLKROGET tells me when a block device is set read-only even though it opened for writing, so the handle is created with writable false. The header needs declarations for the new helpers, and the Linux header for BLKROGET and BLKSSZGET probably needs a check.